Files saved through the background save job, including the cache variant, always use the default file settings. Some of these files hold secrets and should be readable only by their owner. Callers need a way to ask for that when they queue a save, and existing callers must keep working unchanged.

Right now SaveFileJob only stores a path, the data, an eFileSecurityLevel and the error text. OnRun passes these to the static SaveData. SaveFileToCacheJob takes a cache name, resolves it with GetExternalCacheFilePath and hands it to the base constructor. So a queued save has nothing to carry extra save behaviour. I could add a new security level, but owner-only access is a property of how the file is written, not of its encryption level, so it belongs with the save options. I'll add a trailing std::uint32_t options parameter to both constructors, defaulting to eFileSaveDefault, so every current call still compiles and behaves the same. The value goes in a new mOptions member.

OnRun then calls SaveFileData with mOptions instead of calling SaveData. The static SaveData keeps its signature, so synchronous callers probably keep default behaviour. I still need to check that SaveData and SaveFileData agree when the options are the default. The cache subclass has to forward the options to the base. A test should confirm that a save queued with the owner-only option ends up with owner-only permissions and that a default save is unchanged.